The Config.reg reader only understands plain quoted string values, and it cleans those in its own way. A Config.reg written by our export (or by regedit) can also hold values as dwords or as hex forms split over several continuation lines. It can also hold regedit escapes such as \' and doubled backslashes. Such values are misread or lost, so a run that relies on the saved script recovers queue managers and paths wrongly. The reader should accept every form the export writes. We also need a way to get the "logdefaultpath" out of a VLS.INI or Config.reg text.

Today SplitRegSetting copies the key and runs CleanInto on the text after '=' into a fixed value buffer, reporting only whether it fit. That works for a one-line quoted string and nothing else. A hex(2), hex(7) or hex value can continue onto following lines after a trailing backslash, and the splitter sees one line at a time, so it cannot decode the value. I'll make SplitRegSetting hand back a pointer to the raw text after '=' and leave decoding to the reader. The reader needs to pull continuation lines itself, so I wrap the file in a small line source. That source can give back one line it read ahead, because the line after a hex value is already consumed by then. Hex data decodes to the text its bytes hold, for hex, hex(1), hex(2) and hex(7) alike, taking the first string of a multi-string. A dword's value comes from its four bytes, and fewer than four bytes gives no listener, as in the registry scan. Quoted strings follow regedit's unescaping.

Values can now fail in two ways, too long or malformed (a hex form that ends early, say). So the old fits flag becomes a problem code, and SetField and SetDefault log "not valid" or "too long" to match. I'm also adding ReadLogDefaultPathText, which returns the first logdefaultpath, lower-cased, and skips values that don't fit. Tests should cover every export form, long hex values wrapped every 20 bytes with CRLF, escapes like Bob\'s and \\\\server, short dwords, and truncated or oversized hex being refused. The round-trip tool should then also read the script back with the configuration key removed.